When the score command writes out a large class, it first builds the whole result grid as one text in memory. Only then does it hand anything to the output. Peak memory grows with the size of the class, and nothing is written until the end. The output should be written as it is produced, using a modest, fixed amount of memory however big the grid is.

Today ScoreCommand::work walks the grid twice. The first pass adds up each cell's size plus one for its separator so it can reserve the exact length. The second pass builds a single QString with tabs between cells and a newline per row. That whole string goes to `out` at once and is then flushed. For a big regatta this doubles the memory held by the grid, since every cell is copied into one large contiguous buffer. The size pass is only there to feed that reservation.

I'll drop the size pass and reserve a fixed buffer of 16K characters (32 KB) instead. After each row, if the text is past 12K characters, I write it to `out` and clear it, and clearing also frees the reserved buffer. Because the check comes only after a full row is appended, a single long row can push past the reserve. That costs a reallocation but never a wrong result. The last piece still goes out before the flush. A test should check that the output is identical to before, byte for byte, for an empty grid, a small grid and one well over the threshold. That includes the tab placement and the trailing newlines.